When one host's output ends in the middle of a control string, for example an unterminated DCS, the emulator stays in that state. The next connection's output then gets swallowed instead of printed. Each new connection, and the Reset Terminal command, should start the parser in its ground state. The screen contents and modes should stay as they are.

Right now, connect_to in session resets its own socket bookkeeping and calls view_.connection_starting and set_auto_wrap_mode. Nothing there touches the vt's parser state. So if the previous host sent "ab\033Pjunk" and then closed, state_ stays in st_dcs. The new host's bytes keep feeding the DCS handler and never reach the screen. I'll give vt a parser-only reset that puts state_ back to st_ground and clears everything the parser holds: len_, nparams_, the sub-parameter bits, the intermediate flags, dcs_prev_, the OSC marker and the utf8 decoder. Screen, modes and printer controller mode stay untouched. I don't want reset_terminal here, because that would also wipe what the last host left on screen, and a reconnect should keep it.

connect_to calls the new reset before the auto-wrap setting. The view's Reset Terminal command calls it before reset_terminal(false). The fuzz check's upper bound for parser_state has to allow the new string state. The test connects, receives "ab\033Pjunk", disconnects, reconnects and receives "ok". It then expects row 1 to read "abok": the old text survives and the new text prints right after it.